Text hashing is on a hot path: lines and names are hashed by the ten thousand, and each call ends by copying the last 0–7 bytes through a memcpy whose length is only known at run time. I want that tail read made cheaper without changing any hash value, since tables key on these hashes. A test should prove the values stay the same for every tail length and alignment.

Today `hashBytes` folds full eight-byte words with an xor, a multiply by 0x100000001B3 and `h ^= h >> 29`. It then copies the remaining `text.size() - i` bytes into a zeroed `tail`, folds that in once more and finishes with `mixBits`. That copy probably becomes a real library call. On little-endian hosts I plan to build the same zero-padded word from fixed-size reads. A text of eight bytes or more with a tail of one to seven bytes reads its last eight bytes and shifts right by `8 * (8 - n)`. A short text of four to seven bytes ORs two overlapping four-byte loads. One to three bytes are assembled from `p[0]`, `p[n/2]` and `p[n-1]`. Overlapping bytes land on the same bit positions, so the OR is harmless. Big-endian hosts keep the plain memcpy.

The risk is an off-by-one in a shift or a mishandled `n == 0`, so the test needs an independent reference. It recomputes the word loop byte by byte, pads the last partial word with zeros and folds a zero tail when the length is a multiple of eight. It compares against `hashBytes` for every length up to 40 at offsets 0 to 7 into a 64-byte buffer, keeping offset plus length at most 48. That covers the empty text, every tail length and unaligned starts. The buffer bytes follow `i * 37 + 200`, so many of them have the high bit set, which catches sign-extension mistakes when bytes are widened.